The start and end markers on the waveform picture do not keep up with the edit list. When a command removes the selected line, selects a different one, reorders the lines, or moves the selected entry's start or end, the old markers stay drawn where they were. MARKERBOX also keeps rectangles for markers that are no longer valid. A marker drag can go on even though its line is gone. After every command, the markers should show the currently selected line, and only where its times fall in the second on view. A pending line should show only its start.

At present this file only offers the drawing primitives. There are drawCursorLine, drawMarker and eraseMarkerBand. Nothing decides which markers belong on screen after a command, so each handler would have to remember to redraw. Some handlers do not, which is how stale markers and stale MARKERBOX entries are left behind. I want one place that redraws the markers from state. The dispatcher can then call it after every handler, instead of each edit, undo, drop or open patching this up on its own.

I am adding showSelectedMarkers, which fully determines the band. It erases the band and zeroes both MARKERBOX rows. If there is no wave file, or the selection is outside EDITDATA, it stops there. Otherwise it draws the start marker into row 0 and, unless isPendingLine says the line has no end yet, the end marker into row 1. A marker is drawn only when its millisecond value falls into the second given by scrollPos. For negative times I need a real floor division, because plain C++ division truncates toward zero and would place a time such as -1 ms in second 0. The x position is the millisecond's offset within that second, scaled over PICTURE1's left and width.

The dispatcher needs to know what changed, so I capture a MarkedLine before the handler runs: the selected index, the line count, and the selected entry's start and end. markersFollow then compares this with the state after the handler. If the selection or line count differs, markersFollowList ends any drag, restoring the arrow pointer if one was in progress, clears DRAGMODE and dragMoved, and redraws. The line being dragged may no longer exist. If only the times moved, I just redraw, so a grabbed marker stays grabbed, just as after its own drop. I considered always ending the drag, but that would break dragging a marker within the same line. The defaulted equality on MarkedLine keeps the comparison simple.

Tests should cover these cases. Deleting the selected line leaves both MARKERBOX rows zero. Selecting a line whose end lies in another second draws only the start. A pending line never gets an end box. Closing the file clears everything. A negative start time is not drawn in second 0. Changing times during a drag keeps DRAGMODE set.